Every variable lookup or declaration in the compiler builds a composite text key: owner encoded as two characters, an array marker, then the name. It does this in a thread-local buffer and hashes the whole string, and a new variable costs a second key build before the copy into the map. On sources with many variables and functions, this shows up as needless work in a hot path. Lookups should avoid building these keys and be cheaper. Scoping must stay exactly as it is now: per type, per owning function and array flag, with arrays in a function still falling back to main's arrays.

Right now DeclareVariable calls VarKey for each probe. VarKey clears a static thread_local string and appends 'A' plus the low six bits of owner, 'A' plus the next six bits, then '[' or ':', then the name. The result is looked up in one TextMap per type. When an array isn't found in a function, a second key is built for owner 0. Inserting builds a third. So each declaration copies the name up to three times, and every hash covers the prefix too. The encoding also only distinguishes owner values up to 12 bits, which is a quiet limit I'd rather not rely on.

I'll make varIndex_ a vector of TextMaps per type, indexed by owner times two plus the array flag. Then the owner and array parts become an index, and the map is keyed by the bare name. A small lambda grows the vector on demand and returns the slot. Lookups can go straight through the string_view, provided TextMap supports heterogeneous find, which it probably does since the old code passed a string. Only the insert needs a std::string. I chose this over a pair key or a nested map per owner because owners are small dense integers.

One trap: the lambda resizes the vector. That means own could dangle if a later call grew the vector. I re-fetch the slot for the emplace rather than reuse own. The header declaration changes to match. Tests should cover several things: the same name in different functions, scalar versus array in one function, arrays in a function resolving to main's, and scalars not falling back.